The page-builder benchmark measures the variable-set page, the processor page, the applications overview and the application page. It does not measure the property page. While that page is in front it is built again on every frame, so a slow build shows up directly in every frame. The benchmark needs a case for building the open property page at full station size, so that any regression shows up next to the other pages.

The benchmark file covers four builders against bench::FullSize(), each in a loop under DoNotOptimize with microsecond units. The property page differs from these because the frame rebuilds it while it is in front. It goes through views::BuildOpenPropertyPage with the context and the console view, so the realistic cost includes finding the processor by identity among the 400 processors. Calling the lower-level BuildPropertyPage with a ready varset pointer would skip that lookup. I'll go through the same entry point the frame uses instead, with a ConsoleView set to Role::Administrator, front set to Page::PVPropRT, and property holding the processor id, the variable id and the name of s.proc->var(21), which is a CV of the full set. That means including views/property_page_live.h and updating the file's header comment.

Administrator is probably the role that shows the most panels, which makes it the heavier case. Var 21 has to exist in the full station and be a CV; that still needs a look in the fixture. The drawing side gets its own follow benchmark in the Qt bench, so this one measures only the builder.